A mass-processing run over a big folder gets slow in proportion to the square of the folder's size. Each image analysis lists the whole folder again, and processing lists it once more. Within one run the folder should be listed once, and every analysis should reuse that listing. The answers about matching names have to stay the same as they are now.

Right now FolderListing keeps its own std::vector<std::string>. OfCurrentFolder fills it from files.ListCurrentFolder("*"), so every analysis takes a fresh listing. AnyMatches, CountMatching and FirstMatching each scan that vector with WildcardMatch. I want the listing to be shareable, so FolderListing will hold a std::shared_ptr<const FolderNames> and forward the three queries to it. OfCurrentFolder will ask Files::CurrentFolderNames() instead. By default that builds a fresh FolderNames from ListCurrentFolder("*"). The run's decorator can override it to return one kept instance. I choose this over caching inside FolderListing because the decorator is where renames and deletes can invalidate or update the listing. Holding it as shared const data means a copy-on-write there never changes a listing that an analysis is still reading. I keep the vector constructor, which wraps its names, so existing callers and tests still compile.

The matching logic now lives in FolderNames. A test should check that AnyMatches, CountMatching and FirstMatching give the same results as before. That includes listing order for FirstMatching, case-insensitive ASCII matching, and the empty result when nothing matches. A second test should show that two listings taken through the decorator share one underlying listing.